When a clip with sound plays at a speed other than normal in the capture player, the sound does not keep to the speed. For AVI files played at 2.0, the end of stream comes only after the clip's full length instead of at about half of it. The pictures follow the clock, but the sound seems held back by the times the file stamped on it. At any speed, the sound should stay with the pictures and the stream should end at about length divided by speed, so that timed playback and end-of-stream handling can be trusted.

Today PlayerSession builds the sound branch late. It happens inside addBranch, the decoder's pad-added callback, when the first sound pad appears. There it parses "audioconvert ! scaletempo ! audioconvert ! audioresample ! volume ! <output>" through branchFrom and links it in. The picture branch is different: start() makes it ahead of time, so its callbacks are connected on the session's thread, and addBranch only takes link.videoBranch. Because the sound branch only comes into being on the streaming thread, there has been no place to set it up from the session side before the pipeline runs.

The likely cause is that AVI's demuxer stamps decoding times on the sound buffers. After a rate change, those decoding times keep the sound paced to the original timeline rather than the clock. The sound sink then holds the stream, and at 2.0 it ends after the full 7 s. The media player has the same problem with its scaletempo filter. Both places need the decoding times removed from the buffers that reach the tempo stage. That shared work goes into a helper, clearDecodingTimes, in RateChange.h, which takes the owning pipeline and a pad. I want that probe installed through the PipelineOwner on the session's thread, as the picture sink's callbacks are. So the sound branch has to exist before the pipeline goes to PAUSED.

For that reason I move the sound branch's construction into start(), next to videoBranch. It is stored as link_->audioBranch, and addBranch just moves out whichever branch matches the pad kind. I could have installed the probe inside addBranch, but then it would be attached from a streaming thread onto a branch made in flight. Doing it in start() also means the volume value read for the branch is the one current at start. I put the probe on the branch's "sink" pad, which is the first audioconvert, after obtaining it with staticPad. That is ahead of scaletempo.

Edge cases: the sound branch can fail to parse, for example when the output description is bad. A missing sound branch must not fail start(), since silent clips and video-only playback should still work. So the failure check stays on pipeline, decoder and videoBranch only. I keep branchFrom's error in link_->audioError, and report it through GST_ELEMENT_ERROR only when a sound pad actually arrives. That matches the old behaviour, where the error surfaced at pad-added time. The probe is only added when the branch exists. The video case keeps its "no branch" message. The exchange on hasVideo/hasAudio still guarantees each branch is taken once. An unused audioBranch is presumably released with the Link; that cleanup path still needs a look.

A test should pin down end-of-stream timing. Play a short AVI clip with sound at 2.0 and at 0.5 through a sound output synchronised to the clock. Then check that OnPlayerEndOfStream arrives within 0.1 s of length over speed. A benchmark over a generated seven-second clip fits this well. A clip without sound should still open and play.